Compiler problems are kept only as finished text lines such as "12: abc 非数值!", with the line number baked into the string. Nothing that reads them can tell a line problem from a whole-program problem or an output failure, or find which columns of the line are at fault. Editors and the GNU-style command-line output need that structure. Problems should be recorded as structured entries that carry their kind, line and position. The text users see today, and that the tests pin, must stay exactly the same.

Right now `Compilation::Messages` is a vector of plain u16 strings. Reporting code builds the line prefix into each entry. That is why `PlaceLine` and `StatementPass` pass fragments that start with ": ", such as `u": 绝对地址太小!"`, and why `Compile` pushes the unmatched-brace count as a bare string. `Compile` copies the strings straight into `result.Problems`, `FailOutput` appends its error text to the same list, and the GNU output adds the file name by parsing the string afterwards. Because the line number lives only inside the text, there is no way to attach columns or to tell kinds apart.

I am going to make each message a structured record with a kind (line, program, output), a line number, columns and the bare text. `Report` then takes only the bare text. After the passes finish, `Compile` places the columns of each line message on its source line. It skips entries that are not line messages and lines outside 1 to `c.Source.Size()`, so a stale or zero line number cannot index past the source. The brace-count message becomes a program-level entry, and `FailOutput` adds an output-level entry. `result.Problems` stays as text, derived from the structured list inside `FillMessageLines`, so the summary and the message lines read as they do now.

The knock-on work is in the tests. This operand-parsing test file compares `f.c.Messages` directly against vectors of strings such as `u"12: " + text + u" 非数值!"` and `u"12: " + text + u" 超出长型范围!"`. That comparison no longer compiles once the element type changes. I could rewrite every expected value as a structured record. That means a lot of churn, and the tests would stop checking the text users actually read. Instead I will run the messages through the same conversion to text lines that the compiler uses and keep every expectation string as it is. The same applies to the structure, fixup, declaration and constant tests, and to the translation and codegen helpers that hand back message text. The GNU helper that prefixed a file onto a pre-rendered string goes away in favour of one that works from a structured entry. The loader uses that new helper, and its old unit test is dropped.

Edge cases need care. A case with no expected message must still come out as an empty vector, not an empty line. The line prefix the conversion produces has to match the old concatenation byte for byte, including the space before the text. Program-level entries must render without a line number, as in "缺少 1 个 匹配的 }".

For this file, the tests should still pin, for every literal form in `ShortValue`, `LongValue`, `ByteOperand`, `AddressOperand` and `BitOperand`, both the returned value and the exact text of any message. The random-text check for `LongValue` should still require exactly one "非数值!" or "超出长型范围!" line when the plain rules reject the text. It should require a value of 0 in those cases and the plain value otherwise.